Owner-drawn list rows that carry two pieces of information, a name and a state such as "not recorded", currently show as one run of text. The tab between them is drawn as a stray glyph or a gap, and the states do not line up from row to row. Rows with a second part should show it in its own right-hand column, wide enough for the longest state, with the first part kept clear of it. Rows without a second part should look as they do now.

Today DrawListLine gets the row text from the line's callback and hands the whole string to a single ExtTextOutW. It starts one pixel in from the left and uses ETO_OPAQUE | ETO_CLIPPED over the full item rectangle. A row meant to have two columns carries a tab before the second part, and ExtTextOutW does not expand tabs. So the state runs on after the name at a position that depends on how long the name is. I'll look for the last tab with rfind, so a stray tab inside the name stays in the first part. When there is one, I'll cut the first rectangle short by a fixed second-column width. That width is 80 at 96 dpi, which leaves room for "not recorded", and it goes through Scale so it follows dpi_. I clamp with std::max against r.left so a very narrow row never gets a negative width. The second part gets its own opaque, clipped rectangle starting where the first ends, drawn with a small inset.

I'm choosing a fixed right-hand column over TabbedTextOut or DrawText with tab expansion. Both of those still set tab stops relative to the text origin. They also wouldn't reserve the column or clip a long name before it reaches the state. Rows without a tab go down the same single-call path as before, using the whole rectangle and the whole string. Since both rectangles are opaque, the selected background still fills the entire row. Tests should check a name long enough to be clipped, a narrow row where the clamp applies, a name that itself contains a tab, and the callers that build these rows, which probably need to insert the tab.